Ctrl+S and Ctrl+C only work while the pointer is over one of the picture views. If the pointer is anywhere else in the window, say over the Scan button, the keys do nothing and give no feedback. They should still act on a view. Use the view the user last clicked, and before any click use the area view. The keys should also be offered in a menu bar without two meanings for one key.

Today the test pins the old behaviour. It moves the cursor over the Scan button, presses Ctrl+S and Ctrl+C, and expects the dialog count not to change. The handlers only call SaveView or CopyView when ViewUnderPointer returns a view, so away from the views nothing happens. The shortcuts are bare QShortcuts, which a menu bar cannot show. I'm turning them into named QActions added to the window, each with a status tip. Both handlers then go through a single ViewToTake. It tries the view under the pointer first, then the last view clicked, then the area view. Tracking the last click needs an event filter on Image1, PaintBox1 and PaintBox2.

The test should check three things. First, Ctrl+S over Scan with no click yet offers the area view's usual name, which is the likeness name the test already uses. Second, after a left click on PaintBox1, then moving back over Scan, Ctrl+S offers "coffee-plane12-aV.png" and writes PaintBox1's pixels. Third, Ctrl+C in the same spot puts PaintBox1's bitmap on the clipboard.